The saved-setup merge test that checks fetched files take the saved settings should give the same result on Windows as elsewhere. Today the saved fixture files it writes may not hold the exact bytes the test means, so it probably fails on Windows.

The test writes two saved fixtures, the mail and wireless ini files, through a plain std::ofstream, which opens in text mode. On Windows, text mode turns every '\n' that Section produces into "\r\n". So the saved files on disk differ from what the test built, and what the merge reads back, or what the test compares against, probably carries stray carriage returns. Elsewhere text and binary mode write the same bytes, which is why the test only goes wrong on Windows.

I could teach the merge or the test's expectations to accept CRLF, but that changes product behaviour to suit a fixture. Opening both streams with std::ios::binary makes the fixture write exactly the bytes it means. I still need to check whether other writes in this file, such as the fetched files, go through text-mode streams too. The test should pin down the same merged result on every platform.